When an add-in command runs and edits a module, every open code window jumps. The command's text changes scroll the editor, and that scrolling is written back into the pane's top line as if the user had scrolled. At the end, the window in front re-centres on the selection. Commands that only change code should leave each window's view where the user had it, with the cursor brought into view. Commands that deliberately move the pane's top line, such as Go to Code, should still move the view.

Today the scroll bar's valueChanged handler pushes every value into module_.CodePane().SetTopLine, so scrolling caused by the command's own edits becomes the pane's top line. IdeWindow::EndCommand then calls FollowPane on the active window, which takes that top line and the selection, and GoToLine centres the cursor. The command's side effects end up looking like an intended move. I want each CodeWindow to take part in the command. On entry it publishes the current scroll value as the top line, remembers it in topBeforeCommand_, and sets inCommand_ so that the scroll handler stops writing to the pane. On exit, if the pane's top line no longer matches what was remembered, the add-in moved it on purpose, so FollowPane is right.

Otherwise I put the cursor at the selection without centring, restore the old scroll value, then call ensureCursorVisible. This is why GoToLine needs splitting: the cursor placement moves out of it into PlaceCursor, and GoToLine calls that before centring. Only the front window moves its cursor. The others just get their view back. EndCommand without a matching BeginCommand falls back to the old FollowPane. A test should check that an edit-only command keeps the top line, and that Go to Code still scrolls.